Imported meshes store their per-corner texture coordinates as full double-precision u, v and q, even though the file gives only single-precision u and v with q always 1. On large imports this wastes memory. Store such coordinates compactly, and keep texture mapping of these faces behaving as before.

Today ListGeometry::AddFace pushes a TSUVQ with u, v and q = 1.0 into model.uvqs for every textured corner. It converts the importer's floats to double and stores a constant q each time. The plan is to add a FlatUV array of two floats to Model. Imported faces will point into it, and their FaceLook gets a flag saying which array frontUVQ and backUVQ index. I keep uvqs for stored mappings that really carry q, rather than narrowing TSUVQ for everyone.

StoredMapping in this file reads m.uvqs[first + k] without checking. It must look at look.flatUV and read flatUVs instead, supplying q = 1.0. Otherwise it would index the wrong array. Other readers of uvqs need the same check, and still need a look. The memory-file header grows to eleven array pairs, and ArrayBytes and FinishTopology pick up the new array. A test should show that an imported textured face maps the same coordinates as before, including non-finite inputs becoming 0.